The report window has four gaps. Closing a report that was never saved throws it away without asking. Opening a copy in the word processor counts as success as soon as the launch is handed off. If the desktop then finds no program, the user hears nothing and a temporary copy is left behind. Printing to a PDF file proposes no sensible name or folder. The page on screen runs its text to the window's left edge, unlike the saved document. The window should behave like a word processor: ask before losing work, report a failed open once and clean up, propose the documents folder, and show the page with its margins.

Today `apriConElaboratore` writes a copy, hands it to the desktop service and relies on a synchronous answer. The fake desktop in the tests records URLs in `aperti`, and setting `esito = false` makes the call fail at once with a message. That is not how a real opener behaves. The opener's own test stands in for xdg-open with a script: it can exit 3 when no program handles the file, it may be missing from the path, or it may keep running the word processor in its foreground. The answer therefore arrives later through a callback, by which time the report window may already be closed.

So the opener moves to a file-based call with a deferred answer. The fake records plain paths in `file`, holds its answer while `differito` is set, and delivers it with `rispondi`. The success test now checks that the path is absolute, that it ends in `.docx`, that the copy still holds six parts, and that no message appears. The failure test opens the copy, closes the window and flushes deferred deletes, then answers false. At that point the copy must be gone, and exactly one `vbCritical` message mentioning the "elaboratore di testi" must appear. The callback must not depend on the window still existing.

Closing gets a `closeEvent`. It asks with `vbYesNo + vbExclamation + vbDefaultButton2` when the document exists, is not `salvato()`, and is not just one empty paragraph. With No as the default, Enter and Escape keep the window. Only an explicit Yes closes it. I rely on `salvato()` for both save paths: "Salva con nome" and the technical report's own `ModKorvel::salvaDocumento`. The test must pin both.

A side effect is that every test which closes a report window now meets this question. The fake message box's default answer would likely keep such windows open. So `TearDown` and the "last report reachable" test have to queue a `vbYes` before each `close()`. Otherwise windows leak between tests.

For printing, the proposed output file should be the documents folder joined with the sanitised title plus ".pdf". The same naming rule serves the save proposal, so I keep it in one helper rather than building paths twice. Testing this needs the real `QPrintDialog`. A short timer waits for the active modal dialog, reads its "filename" line edit and rejects it, so `stampa()` returns false. I also check that the documents folder lies inside the test's temporary folder, so nothing points at the user's real home.

For the page, the wrap width is currently the text width alone, and the text sits at the view's left edge. The view should show the saved page. The wrap width becomes the text width plus twice the on-screen margin, where the margin is `marginePaginaMm` converted at the screen's logical DPI. The document margin must take the same value, and the window padding shrinks from 80 to 40. The test compares `documentMargin` and `lineWrapColumnOrWidth` against values computed from `screen()->logicalDotsPerInch()`. It also checks that the first block's bounding rect starts one margin from the left and top, within a pixel, to allow for rounding.